In the checkbook list, pressing F2 (edit) does nothing useful. It only shows a status-bar message saying the checkbook window is not available yet. F2 should open the checkbook edit window modally, positioned on the checkbook selected in the list. When that window closes, the list should reflect whatever was saved or changed in it.

Today `cmdEdit` in `FrmBONOSGrid` is a stub that posts "La ventana de chequeras todavía no está disponible." to the status bar. The edit window `frmV_MV_ZEDRA` exists, so I can open it modally on the stack with `exec()` instead of keeping the placeholder. I flag it as a modification with `setlEsModificacion(true)`. I seed its IDBONO box, found through `IndiceCampo` and `Campo`, with the trimmed text of column 1 of the grid's current row. That needs QLineEdit included.

The edge case is an empty list. The guard requires `Row()` to be at least 1 and below `Rows()`. When it fails I leave the field alone, so the window keeps its proposed number. I scope the window in its own block so it is destroyed before `cmdCargar()` reloads the grid. I reload unconditionally rather than trying to detect a save. The existing keys test should now check the modal's title and that `txtCampos_0` holds the current row's number. It should also check that the list stays visible after the modal closes.